The race screen's action menu always shows its entries in English, whatever club language is chosen. Its labels, such as Edit Point, Delete Point, Distance, Status, Result and Generate WinSpeed File, should be translatable like the rest of the interface, so that non-English clubs see them in their own language.

TfrmRace::ActionItems builds the action menu from fixed QStringLiteral values, so the translation tooling never picks them up and nothing can translate them at runtime. TfrmRace is a QWidget, so it already has tr(). I will wrap each real label in tr() and keep the two dashed separator lines as QStringLiteral, because they are not words and should stay the same in every language. "Distance " has a trailing space. I will keep it inside the source text so the text matches exactly. Translators will need to be told about that space.

One risk needs checking. If any code compares a selected menu text against these English literals to decide which action to run, it will stop matching once the labels are translated. That dispatch should go by index or position instead. A test should confirm the list still has eleven entries in the same order, with the separators at the same positions, and that each index still triggers its action under a non-English translator.